The message box offers only Ok, OkCancel, RetryCancel, YesNoCancel and SaveDiscardCancel. Some new prompts need a plain two-way Yes/No question with no Cancel, for example offering a detected USB cable for the chosen port. Add such a choice. Closing the box without clicking a button should read as No.

CMessageBox::Show builds its choices list from the Buttons value. After exec it returns the id of whichever made button was clicked. If no button was clicked, for example when the window is closed by Escape or the title bar, it falls back to IdCancel when there is more than one choice and IdOk otherwise. A new YesNo case can reuse the Yes and No entries from YesNoCancel: YesRole and NoRole, the same ButtonText ids and English and Chinese labels. The fallback is the problem. With two choices it would return IdCancel, which a caller asking a yes/no question does not expect. So for YesNo the fallback must be IdNo, and the other sets keep their current result.

The header enum also needs YesNo, placed between RetryCancel and YesNoCancel. Placing it there shifts the numeric values of the later enumerators, so I should check that nothing stores or compares those values as raw ints. A test should cover three things: clicking Yes gives IdYes, clicking No gives IdNo, and closing without a click gives IdNo. For YesNoCancel, closing without a click should still give IdCancel.